After "Nowy rok" or "Przepisz czytelników", the window drops the loan I had chosen, the chosen member and the arrears check. None of these commands replaces the loans in memory, so I have to choose and check all over again. Also, "&Wczytaj" and a restore ask before discarding saved-but-unwritten changes, but they silently throw away a new reader entry or a correction I am still typing. The window should keep choices and the arrears check while they still name the same records. It should also ask before it discards a typed entry, and on "Nie" leave the entry as it was typed.

Today the routine that runs after each loading command clears the window as if everything had been replaced. It holds on to nothing but the chosen reader and the chosen member, and the reader only when it is the same record. The window check expects Label38 and Label40 to be empty and the arrears count to be zero after every command. The loan controls always fall back to the lending state, with Edit14 and ListBox4 empty. "Nowy rok" even drops the chosen member. The unsaved-changes question is asked only when a store is dirty, so an entry opened with "Nowy czytelnik" or "Popraw" and not yet stored is lost without a word.

The cause is that the routine treats all commands alike. It never asks whether the loans in memory are still the ones the choice and the check were made on. "&Wczytaj", a restore and "Ustaw jako aktywny" reread the loan file. After a reload that follows an unsaved loan sort, the clicked loan number names Kowalski's loan only in memory, so dropping it there is right. "Nowy rok" and the carry-over probably leave the loan records untouched, and I still need to confirm that in the store code. If they do, the chosen loan (book 42, shown as "        42 W 2012-02-01"), Żak's two overdue loans and the member can all stay.

I could try to re-find the chosen loan by its contents after a reload, the way the reader is matched. Loans have no stable identity across a sort, though, so a match could name the wrong loan, and "Oddaj" would then return it. Keeping the choice only when the loans were not replaced is simpler and cannot point at another record. The arrears check follows the same rule, because it describes exactly those loans.

The enabled states need care as well. The after-load routine should not reset buttons it does not own. "Wybierz czytelnika" stays enabled as the click left it. "Ustaw jako aktywny" stays enabled after a reload, "Nowy rok" and the carry-over, because the year chosen in ListBox2 is still the one listed. It ends disabled after a restore or after activating a year, which is what those commands do themselves. For the question before discarding, an entry in progress counts as unsaved work, just like a dirty store. On "Nie" nothing happens: Edit1 keeps "Nowak" or "KOWALSKA" and "Nowy czytelnik" stays disabled. On "Tak" the entry is closed and the tab returns to browsing. A refused restore must still ask for no archive.

In the tests, the first data-driven case gets renamed and gains two columns. One says whether the loans stay, and the other whether "Ustaw jako aktywny" stays enabled. "Nowy rok" now also keeps the member. The window check takes a flag for whether the arrears check stays. When it does, it expects "2" in Label38, text in Label40, two arrears and the reader list holding only reader 3. When the loan stays, pressing "Oddaj" must actually return loan 2. The test also clicks the first year row before the command, so that the enabled state of "Ustaw jako aktywny" means something.

The discard test replaces its boolean with a description of the unsaved work: nothing, a reader added, a new entry typed, or a correction typed. It adds the expected surname afterwards, and checks both Edit1 and whether "Nowy czytelnik" is enabled. The old rows stay as they are, and the reader count and unsaved mark still hold for each row.